A test helper makes a file or folder unwritable, including for root, by calling Linux-only ioctls for the immutable attribute. It pulls in Linux kernel headers, so the test cannot build off Linux. Where the file system has no immutable attribute (tmpfs, overlay in containers, some CI setups), the locked-write test fails outright, though the product code is fine. The tests should build anywhere, and a test that cannot lock a path should skip with a clear reason instead of failing.

Today `setWritable` branches on `geteuid()`. For a normal user it stats the path and clears or sets `S_IWUSR` with `chmod`. For root, where a chmod changes nothing, it opens the path and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<fcntl.h>`, and it ties the test file to Linux. The locked-write test then does `QVERIFY(setWritable(lockedPath, false))`, so when the file system refuses the flag, the test reports a failure instead of noting that it cannot set up its case.

I'll hand the work to the standard tools through `QProcess::execute`: `chattr +i`/`-i` for root, `chmod u-w`/`u+w` otherwise, and treat exit code 0 as success. QtTest already brings in QProcess. The three Linux headers can go, while `<sys/stat.h>` and `<unistd.h>` stay for `geteuid` and whatever else uses them. I could have kept the ioctls behind a platform guard, but the shell tools keep the helper short, and any failure (no `chattr`, an unsupported file system, an ioctl error) comes back as one nonzero exit code.

At the call site, a failed lock becomes `QSKIP("this file system cannot keep root from writing")` rather than a failed assertion. The scope guard that restores writability is set up after that check, so a skipped case never tries to unlock. It still calls `setWritable(lockedPath, true)` when `locked` is non-empty, and because `chattr -i` and `chmod u+w` are harmless on a writable path, leaving a path immutable on a later failure is unlikely. To check the change, I'll run the test as a normal user, where the chmod path should still exercise the failure handling, and as root on tmpfs, which should skip instead of fail.